The fuzz harness that reads the checksum block in front of the file index still calls the older lookup, which reports only where the entry CRCs begin. It should exercise the checksum lookup the loader uses now, check that any index CRC it finds also lies after the embedded data, and also run the scan for the end of the trailer. That way the fuzzer covers the code that real launcher files go through.

Today the harness reads indexOffset, count and dataEnd from the input, then calls checksumsStart. It traps when a block is found but either does not end exactly at indexOffset (start + 4·count + checksumBlockEnd), or the index offset lies past the input size, or the block starts before dataEnd. A LauncherException counts as a normal refusal. The format code now finds the block through findChecksums(file, dataEnd, indexOffset, count). That call returns a Checksums value with entryCrcs and indexCrc, so the harness no longer tests the path the loader takes.

I will switch to findChecksums and keep the same placement checks on entryCrcs. I will add one more: when indexCrc is present (not negative), it must not lie before dataEnd. I will return early when count is not positive, because no block of entries can exist then and 4L·count would not mean anything. After that I will run trailerEnd on a fresh MemoryFile over the same bytes. It probably gets its own instance so that the earlier reads leave no position behind. Throwing stays allowed, and only a broken placement should trap.